The stepping test driver carries its own private subclass of the real file system, just to pause before and after each copy, rename, remove and atomic write. Other tests need the same kind of interception, and each is likely to grow its own copy. I want one shared, configurable file-system wrapper in the test support code. This driver should use it, and its stepping output should stay exactly as it is today.

Right now the driver defines SteppingFiles, a final subclass of RealFiles. It overrides copy, rename, remove and writeAtomically. Each override wraps the real call in an around() helper that prints a "before <what> <filename>" point, does the change, then prints "after ...". For copy the file named is the destination. For rename it is the source. The driver always builds this object, even when the stepping flag is off. The pausing still depends on the point() calls, which flush stdout and wait for a line. The behaviour is fine. The trouble is that it lives here and cannot be reused.

I'm moving the hooking into support/HookedFiles.h as test::HookedFiles. It exposes before and after callbacks that get a change name and a path. The driver then only supplies the formatting. It sets the callbacks only when stepping is true, so a run without stepping uses the plain real file system with no points. That is a small behaviour change and I think it is the right one. I prefer callbacks over a virtual hook method because another test can then attach logging or fault injection without declaring its own subclass.

The driver's output has to match exactly what it prints today. So HookedFiles must pass "copy", "rename", "remove" and "write" as change names. It must pass the destination path for copy and the source path for rename, and it must skip unset callbacks. I still need to check the header does all of that. A test should pin down the exact sequence of before/after lines for one save, in stepping mode and not.